The record-walking unit tests include a randomized "survives arbitrary bytes" case that asserts only a loose size bound. It adds noise to a suite that should be deterministic and exact. I want it dropped, with the suite resting on the targeted cases.

Today SurvivesArbitraryBytes seeds an mt19937 with 12345 and runs 2000 rounds of random buffers shorter than 200 bytes through walkRecords. For each buffer it checks only that sizeof(inotify_event) plus each returned name's size, summed, does not exceed the buffer size. That assertion is weak. A walker that returns nothing passes it, and it says nothing about which records should come out. It also catches an over-read only if a sanitizer happens to be running. The deterministic test above it, which cuts a buffer at each length and expects exactly the "kept" record, already pins down the real hazard precisely.

I could strengthen the random test instead. But random input has no expected output to compare against, so the exact cases are where correctness belongs. Once the test is gone, the <random> include has no other user here and goes too. The sibling NotifyRecordWalk test has the same shape and is dropped alongside it. Whether this kind of input coverage should live in a separate fuzz harness still needs a look.